The test host moves unlocked blocks only between calls, so a plug-in that holds a pointer into an unlocked handle across one of its own callbacks goes unnoticed. Tests need a way to make chosen callbacks move blocks, with stale reads visible even without AddressSanitizer. Tests also need to restore an empty parameter record from no bytes.

Right now relocateUnlockedHandles runs only between calls. It copies each unlocked block to a new one and frees the old block. A real host compacting memory can do this during any callback, so a plug-in that caches an address into an unlocked handle and then calls back into the host is never caught. I'll let a test name, in HostFailures, the callbacks at whose start blocks move. The names are the ones onCallback already receives, and noteCallback checks the set before onCallback runs. A set of names fits better than putting the relocation inside onCallback, because a test can still throw from onCallback on its own. Freed memory also gets scribbled with a distinct byte before delete, so a stale read shows up as wrong values in a plain build too.

setParameterBytes currently copies `size` bytes unconditionally. That makes nullptr with size 0 awkward, and if newHandle gives back null the copy goes through a null handle. I'll copy only when the handle exists and size is positive, and document that. I'll document a negative size as leaving the host without a parameter handle, which probably depends on newHandle returning null for it. A test should pin down that an empty handle restored from null gets defaults on prepare, with the handle grown to the record's size.